The View's four paging entry points (first page, last page, page after a position, page before a position) each repeat the same scan setup, empty-range handling, probe choice and row reversal. They should share one path so that paging behaves identically in both directions and later fixes only need to be made once.

Today firstPage, lastPage, pageAfter and pageBefore each build a Scan, bail out on its rc, mark both ends on an empty range, pick lowProbe or highProbe, and call collect. The backward ones then reverse the rows. They differ only in direction, in whether a caller position clamps the probe (max against the low probe going forward, min against the high probe going back), and in whether the starting end gets marked. I am folding them into one private helper. It takes a StepDirection, an optional start position and a flag saying the read begins at an end, and the four public calls become one-line wrappers.

The position has to be copied into a std::string before `out` is cleared, because it may point into out's own rows. An empty range must still set both atStart and atEnd. Going forward, collect should report reachedEnd into atEnd, and going back into atStart. Tests should check that each entry point keeps its current flags and row order, including on an empty range and with a position that falls outside the range.